Expanding a channel by two is slower than it needs to be. The interpolation kernel writes only the bent middle points into their own buffer, and the caller then has to interleave them with the original words one at a time. I want the batch routine to produce the interleaved output directly: the bent middle followed by the following original word, for every position. Its results must stay equal to BentMiddle word for word. The test should check both words of each pair.

Today BentMiddles fills out[k] with the bent middle between y[k + 1] and y[k + 2]. The expand path then probably copies the original y[k + 2] in beside each middle in a second scalar pass. To drop that pass, the routine should write pairs: out[2k] gets the middle and out[2k + 1] gets y[k + 2]. I'm also widening the narrow kernel to 32-byte vectors, with an AVX2 clone on x86-64 through target_clones. For that I'm folding the small helpers into the kernel body, because a helper that takes these vectors would be called across the clone's border. Subtracting lowest is done in unsigned lanes, where wrap-around is defined. I'm renaming the routine to BentPairs so every caller has to switch to the new output layout instead of silently misreading it.

In the test, the output buffer now needs 2 * count words, and each k checks two things: the even slot equals BentMiddle(y[i], y[i+1], y[i+2], y[i+3]), and the odd slot equals y[i + 2] exactly. The existing cases still matter. Counts of 0, 1 and 7 don't fill a whole 16-lane block, so they exercise the leftover tail. Spans of 8192 against 8193 sit on either side of NarrowSpan, and the cases at 65535 and across the full range reach the clamp at both ends.